Exact-scan hooks now report "decline", "wait for more bytes" and "go on here" through a mix of a returned pointer, nullptr and a side call on the machine. For the operator-dashes hook, a run of dashes that reaches the end of a chunk should clearly mean "wait" rather than being inferred from machine state. Each hook should give all three answers through its return value alone, so the machine never has to guess which one it got.

Today the operator-dashes hook's open returns a const unsigned char*. nullptr declines the token, and a pointer says where the machine goes on. A dash run that reaches end before the chunk is complete returns m.waitAt(p), so waiting depends on the machine recording it and handing back something usable. Other hooks already show what goes wrong with this split: the character-literals hook calls waitAt and then returns nullptr, which looks like a decline. The doc-blocks hook returns nullptr on needMore without waiting at all. I am moving every hook to return the step type from exact_step.h, and this hook is one of them.

For this hook, open and resume change their return type. The wait at the chunk end becomes the free waitAt(p), and at content end it declines with kDeclined. The plain nullptr returns, taken when kMaxLookahead is reached or the byte after the run is not an operator symbol, probably still convert to a decline, but I need to check that the step type accepts nullptr that way. I will keep the return of p in resume unchanged. A test should split a dash run across chunks and expect a wait and then the correct operator. It should also check that the same run declines at content end and after the lookahead limit.